The companion socket test file has a test, BytesGoBothWaysAndThePeerClosingEndsItOnce, that re-checks what every connection-level test already exercises: bytes in both directions and a single close report when the peer hangs up. The duplicate should go. Instead, the Apple TV backend test should check the full disconnect reason, with host and wording, not just its suffix.

Today CompanionSocketTest opens a socket to the local listener and sends "hello". It accepts the peer and pushes "world" back, then checks both ends. It then resets the peer and expects exactly one close message, "127.0.0.1:<port> closed the connection.", with connected() false afterwards. Every higher-level connection test runs over this same socket, so those paths are probably already driven end to end there. The unit test mostly adds upkeep. I'll remove it and leave a one-line comment saying where that coverage now lives, so nobody re-adds it thinking it is missing. The hook-destruction test stays, since it covers a case the higher tests likely don't reach.

The risk is losing the exact close wording. Right now the AppleTVBackendTest only checks that the reason ends with "closed the connection.". I'll tighten it to an exact match on hostOf(tv) plus " closed the connection." so the host prefix is pinned there too. I should still confirm that the "only once" part of the close is asserted somewhere, probably by the backend reporting a single "gone" event.